When many devices answer at once, the shared memory budget for replies in flight can run out. Today the next reply that needs room fails outright, and the user sees "Too much data is arriving from devices at once… please try again." That is a spurious failure: the data is fine, and it only arrived at a bad moment. Replies should share the budget by waiting their turn instead of failing. The memory needed to read a body's JSON should count against the same budget. Replies must also never deadlock waiting on each other.

Right now a ReplyBudget::Lease is only a count held in m_held. take() either fits inside the shared limit or returns false. The reader then fails with OutOfBudget, and the exchange probably reports the "too much data at once" text. Nothing orders the replies, and a reply has no way to pause. Under load, simultaneous replies lose at random even though each one would be fine alone. The budget also ignores JSON parsing, which can cost several times the body size, so the real peak is not bounded.

I want refusal to mean "wait", not "fail". A lease that cannot take its bytes registers a wait for the room it needs. It gets a callback on its context's event loop once that room is set aside. Meanwhile the reader stops consuming bytes, so read() has to return how much it took, and the connection is left unread so the peer waits. Plain waiting would deadlock when every reply holds some budget and wants more. So each lease records its creation order and an own cap. The oldest lease that has a cap may go past the budget up to that cap, which keeps the total within the budget plus one reply's cap. Streams never end, so they get a zero cap and always stay inside the budget. Otherwise a stream could be the oldest forever and let its overshoot grow without bound.

The lease's state must move into a heap-held State so the budget can keep a record of it and so leases can move. That means a real default constructor and move operations, and the reader needs a way to hand its lease over to the reply. Parsing reservation then raises the own cap and waits in the same way. A test should show that a second reply stops short and reports that it is waiting without failing. It should also show the older reply reading past the limit, and the waiter becoming ready once the first is destroyed.